The command-line fuzz harness spends much of each run producing random bytes. The random source it builds is fed one byte at a time from the script taken from the fuzz input, then from a fixed xorshift stream, and the script is copied into a fresh vector on every run. That makes each iteration slower than it needs to be and reduces how much input the fuzzer covers. I want the same behaviour, with the same byte stream and the same injected failure after a chosen number of good refills, but with the random source filled a block at a time and no per-run copy of the script.

Today the fuzz entry point reads a mode byte, derives `goodFills` (negative when no failure is wanted, otherwise `input.Byte() % 4`), and then builds a script by pushing input bytes into a vector until it has the count given by one byte or the input runs out. `Bytes(script)` wraps that vector in a `std::function` that hands out script bytes and then xorshift bytes. The factory passed to `test::RunCliWith` creates a `test::ControlledSource` from that generator and `goodFills`. So every random byte the CLI consumes costs an indirect call through `std::function`, and the script is copied once into the vector and again into each generator.

The cost sits in the refills, so I want the harness to own the refill. The override suggests `RandomSource` has a virtual `Fill(std::span<std::uint8_t>)` that returns whether it succeeded. I will write a small final subclass, `FuzzSource`, that copies as much of the remaining script as fits into the block, produces the rest from the xorshift state with the same seed and shifts as before, and returns false on the refill whose index equals `goodFills` when that value is not negative. Adding a faster callback path to `ControlledSource` is possible, but it is a shared test helper, and the harness needs only this one pattern. Whether anything else still uses `ControlledSource` or the `<functional>` include needs a look, because I am dropping that include here and adding `<span>`.

To avoid the vector I will add `Input::Bytes(most)`, which returns a span over the next `min(most, remaining)` input bytes and moves the cursor past them. That keeps the old rule of stopping at the end of the input. The span points into the fuzzer's buffer, which lives for the whole call. Each time the factory runs it gets a fresh `FuzzSource` with the full script, a counter at zero and the seed state, which matches the old behaviour of a new generator per source. `std::min` and `std::copy_n` need `<algorithm>`, so I should confirm it is included.

The edge cases are a script shorter than a block, a script longer than a block that spans several fills, an empty script, and an input that runs out before the script length is reached. In my version the failing fill returns before touching the script or the state. Its counter then moves past `goodFills`, so later refills succeed. I need to check how `ControlledSource` counted good fills and what it did after failing, and match that exactly, because otherwise the oracle's expectations about failure would drift.

A test should confirm that, for a fixed script and seed, the concatenated blocks equal the old byte-by-byte sequence no matter how large the blocks are. It should also confirm that a failure is reported exactly on the refill after `goodFills` good ones and never when the value is negative, and that replaying the existing corpus through the harness gives the same outcomes as before.